ALTER TABLE, RENAME TABLE, CREATE INDEX and DROP INDEX are parsed but refused as "not built yet" with errors 20623-20626. Users can't change a table's structure, rename it, or add or drop an index through SQL. These statements should run like CREATE TABLE and DROP TABLE, and the dispatch header's documentation should say so.

The processor's header lists each statement word with the command class it dispatches to. For ALTER TABLE, RENAME [TABLE], CREATE UNIQUE | INDEX and DROP INDEX the entry still reads "not built yet" with codes 20623-20626. The error-code summary also names 20621-20626 as the not-built range. Now that CreateAlterTable, CreateRenameTable, CreateCreateIndex and CreateDropIndex will build TVLMDDLAlterTable, TVLMDDLRenameTable, TVLMDDLCreateIndex and TVLMDDLDropIndex through VLMMakeCommand, that documentation would be wrong. So the table should name those classes, and the range should narrow to 20621-20622, which still covers UPDATE and DELETE. I'm reflowing the EIntOverflow sentence so it fits the line width.

The retired codes must not be reused. The central error list has to mark 20623-20626 as retired, and the new statements get their own 30800-30802. The DDL header should describe the new forms. Tests should check that each of the four statements now dispatches and runs instead of raising 20623-20626, and that UPDATE and DELETE still raise 20621 and 20622.